The main menu controller reaches for the process-wide Trellik::shared() singleton everywhere. It reads settings, the privacy lockdown state, the page and the window mode from it, and it asks for the privacy lock through trellik.parts().privacyLock, which may be null. As a result the controller can't be built against a test model or lock. The lock menu item also silently does nothing when no lock part is present. The controller should work only with the model, privacy lock and support prompt its owner hands it. Its menus should behave exactly as they do today, so it can be tested in isolation.

Today almost every method of MainMenuController calls Trellik::shared(). The notification observers, the visual-style submenu, updateFileMenu, updateWindowMenu, updatePageCommands and the click handlers all read the singleton's settings, windowMode, pageReady, webViewDelegate and privacyLockdown. The privacy lock is fetched through trellik.parts().privacyLock. Because that pointer can be null, the observer registration, updateLockMenuItem and lockMenuItemClicked each guard for it. Help calls showSupportAlert on the singleton, and Preferences calls openPreferences.

The cause is simply that the controller has no dependencies of its own. It holds only the host, the main-window callback and the owner pointer. Anything else it needs, it pulls from global state. Tests can't substitute a model, and the lock's optional presence leaks into menu logic.

I'll inject the dependencies. create and the constructor take a Trellik& and a PrivacyLock& alongside the existing arguments, plus a std::function<void()> for the support prompt. I'll store them as trellik_, lock_ and showSupport_. The header comment should say the model and the lock outlive the controller. That is what makes plain references acceptable here, and it means the weak_ptr callbacks like the phone-number reply can read self->lock_ without a lifetime worry. The lockdown question moves from Trellik's privacyLockdown to lock_.privacyLockdown(), because the lock is the natural owner of that state. This also fits the status item, which is being switched to observePrivacyLockdown on the lock in the same sweep. With a guaranteed lock the null checks disappear: the item observes canLockNow unconditionally and clicking calls lockNow directly.

I considered keeping a Trellik::showSupportAlert call through the injected model rather than adding a callback. But the support prompt is UI the application delegate presents, and a function keeps the controller independent of it. The handler tolerates an empty function. Preferences now goes to trellik_.applicationDelegate()->showPreferencesWindow(). I'm relying on the delegate to keep preferences closed while locked, so the controller adds no lockdown check there, and I'll note that in a comment. In zoomMenuItemClicked the lockdown check now comes before the model is touched. That is harmless reordering.

For edge cases, the visual-style items are enabled only when the lock is not in lockdown. That matches the old behaviour if the lock and the model agree on lockdown, but whether the setting and the lock stay consistent is worth confirming. openChatByNumberClicked must still re-check lockdown when the number arrives, since the program may lock while the prompt is up. pasteAction must still keep files from the chat behind the lock.

Other work follows from this. The application delegate, which owns the controller, has to pass the model, the lock and a support closure. Its construction order probably needs a look so the lock exists before the menu. The header gains forward declarations of PrivacyLock and Trellik. Any remaining callers of the old create signature need updating, and whatever of openPreferences or showSupportAlert becomes unused on Trellik should be reviewed.

A test should build the controller with a test model and a test lock, not the singleton. It should check that the lock item's enabled state follows canLockNow and that clicking it engages the lock. Page commands should be ignored during lockdown, and Help should call the supplied closure. An empty closure should do nothing. Preferences should reach the application delegate. A phone number answered after locking must not open a chat.